If something other than a regular file sits at the desktop lock's path in the control folder, the lock misbehaves. A FIFO can leave a launch waiting, and a symbolic link can be followed to a file elsewhere. Such an entry should be refused at once. Nothing should be created, truncated or removed, and the link's target should stay untouched. The lock should report that it is not held elsewhere. It should give a clear reason such as "<path> is a FIFO, not a lock file", so a client starts without the desktop application instead of hanging.

The lock's current behaviour needs checking, but it probably opens the path at the lock file's name directly. Its tests cover one holder at a time and a stale lock from a dead process. If that open does not look at the kind of entry first, a FIFO makes it wait for a writer that never comes. A symbolic link is then followed, and the file it points at gets opened, possibly truncated or written. Either way, a desktop launch can stall or disturb a file outside the control folder.

I want the entry checked without following links before anything is opened. Anything that is not a regular file should be named in the problem text: "a FIFO", or "a symbolic link (not followed)", followed by ", not a lock file". Treating such an entry as held elsewhere would look tempting, since the code already has that answer. But it would hide the cause and could keep a client waiting. So isHeldElsewhere answers false, tryAcquire fails, and the lock is not acquired. The lock's own problem text and the folder-level check must give the same string. The client then logs "not starting the desktop application: " with that reason, which the desktop roles test expects.

The lock test should loop over both kinds in one temporary folder. For each, it creates the entry, checks the exact message and the refusal, and checks the entry is still there. The link case matters here because an existence check on a dangling or followed link differs from a link check, so it tests either one. It then removes the entry before the next kind. At the end, the target file must still read "keep", which proves the link was never followed to write.